Tolerant comparisons all over the peak and baseline code pass a literal digit count of 15 to IsGreater, IsSmaller and their relatives. This repeats the same magic number everywhere. Some call sites also need a "!= 0" to get a bool. I want one shared, bool-returning way to do these comparisons, so the tolerance is set in a single place and stays consistent.

In FitQuadTop, the vertex offset t is computed from the fitted parabola as a1 * -0.5 / a2. If a2 is zero, t is 0 instead. t is then clamped to ±2 when IsGreater(std::fabs(t), 2.0, 15) holds. The same call shape, with the hard-coded 15, shows up in the local-minimum checks, the peak area code and the bell-shape check. Elsewhere the int result is turned into a bool by hand. I am moving all of these to a shared tolerant header in core, with Greater, Smaller and the OrEqual forms. That header carries the 15-digit tolerance itself, so no caller repeats it.

Here the only change is to include that header and swap the call. The clamp and the a2 == 0.0 guard stay as they are. The exact zero test on a2 is deliberately not tolerant, and I am leaving it that way. A test should pin that t just above 2 within 15-digit noise is not clamped, that t clearly above 2 (or below -2) becomes ±2, and that zero curvature returns the window centre.